When a catalogue record is written by someone else after an event-file run has read it, the run misbehaves. Before anything is written, the run does not notice that the record has changed, so it can write over that later change. If the run was cut short and its note is left behind, the record then fails on every opening: the note can be neither finished nor put back. The run should refuse to start when a planned record has changed. A put-back should undo only what the run itself wrote, keep the later write, and tell the user which records were kept.

Today the run treats a record in the plan as either untouched (Before) or already written by the run (After). `Check` tests the catalogue for writability and the rules for locked records, but never asks whether each planned record still holds what `AddRecord` read from it. So a store made by another program, or by a store before the note stood, passes the gate and gets overwritten by `Apply`. In `Resume`, a record that `RecordStands` reports as `Stand::Neither` goes into the `neither` list with the files that hold neither state. From the test's own account, that leaves the note stuck on every opening. `DoRecords` run backwards would call `StorePlannedRecord(r, false, ...)` on such a record, and that call evidently does not succeed.

The cause is the same in both places. A record that holds neither state is not the run's damage. It is a later write by another hand, so the run has nothing of its own there to put back. Lumping it with files that hold neither state is wrong, because a file in that state really is unexplained. A record in that state is simply newer. So in `Check` I refuse with "Record %d changed since the run read it." plus the usual "nothing was changed" suffix, before any write. That matches how a changed file is already refused.

For `Resume`, I collect such records in their own `otherHand` list instead of `neither`, so they no longer block the dialog. The question text then gains a sentence naming them: the run cannot be finished over them, and a put-back leaves them as they are. Yes still goes through `DoRecords` forward, which will stop at that record and keep the note. That is right, because finishing would overwrite the later write. No passes a new optional `left` vector to `DoRecords`. Backwards, any record that holds neither state is skipped and its number recorded, while the other records are restored as before. The default of nullptr keeps every other caller strict. The pane text then appends "record(s) …, written since by another hand, kept what it holds/they hold", using `RJ_Ranges`. I could instead have stayed with a refusal plus a manual override, but that would leave a note the user cannot clear.

There are some edge cases. With a cut (the length is known), records past `j.length` are skipped before the new test, so the tail check is unchanged. Skipped records do not call `StepDone`, so progress counts them as not done, which seems acceptable. The singular and plural wording must be right for one record and for several.

Something else needs to change too. The auto-load path in the wave view plans stores while stepping through events. A command's modal box runs the event loop, so the timer can fire inside another command whose run was planned from the old records. I add `CommandsRunning()`, counted around handler dispatch in `DispatchOwn`, and `OnTimer` restarts its timer while it is above zero. `ApplyAutoLoadRun` should not now fail on the stricter `Check`. So I add `DropChangedRecords` to `CEventFileRun`, which removes changed records from the plan and returns their numbers, and the caller counts them into `m_nAutoLoadUnsaved`.

A test should plan a shift, write record 10 past the gate, and expect `Apply` to fail with exactly the new message, with the files left as they were after that outside write. A second case should kill the run partway, write record 10 by another hand, reopen and answer No. It should expect exactly one message with the new sentence, the pane text naming record 10, the note file gone, record 10 keeping its outside value, and every other byte back to what it held before the run.